The built-in frame tests carry a private copy of the sample turning program. It covers the safe block, tool change, G96, spindle start, G01/G02/G03 moves, a dwell, three G28 returns, a comment and the program end, along with the loop that writes the frames out. The frame-template tests now need that same program to check the text it produces under each X output convention. Copying it again would let the two suites drift apart without anyone noticing. Both suites should build and write exactly the same program from one shared definition, and the built-in tests should behave as before.

Today the built-in test fixture owns three pieces. The first is `AddG28`, which sets a G28 frame's start and end as (x, 0, z) points. The second is `BuildProgram`, which appends the sixteen-frame turning sequence. The third is `WriteAll`, which first calls `SetModalState` and `SetOutputCoordinates` on every frame and then runs `WriteText` over them, passing the line number along. The fixture's `Frames` alias is a vector of `unique_ptr<CCadreISO>`. I want the template tests to run this exact program for X modes 0, 1 and 2 and compare the rendered lines. So the builder and the writer have to move out of this fixture into a shared test helper.

I will put the program and the two-pass write into a shared header as free functions, `test::BuildTurningProgram(frames)` and `test::WriteFrames(frames, lines, number)`, together with `test::Frames`. The fixture keeps `BuildProgram` and `WriteAll` as thin wrappers, so the existing tests don't change. I'm not turning the fixture into a base class for the template tests: those already have their own fixture with plan and dwell state. A free function over a frame vector fits both. The local `Frames` alias becomes `using test::Frames`, so the type stays identical. The templated `Add<T>` helper stays in the fixture for the other tests that use it.

The moved code must be copied exactly: the same arguments, the Cyrillic comment text, the G28 coordinates including 100.05, and modal state set for every frame before any text is written. Otherwise the new tests would check a slightly different program. The template test should pin down that writing returns 16, that the line-by-line output matches for each X convention, that no built-in text is written, and that the total position count is 16. The existing built-in tests must pass unchanged.